The view's "highlight all results" state is kept apart from the search's, so thumbnails can show all highlights or only the current one inconsistently with the search. Also, pages whose size was unknown when prefetching ran are never prefetched once their sizes arrive.

Right now DocumentView copies m_highlightAll from the settings in its constructor and checks that copy when it hands page highlights to thumbnails in thumbnailItems(). The search session keeps its own notion of whether every result is highlighted, so the two can drift apart. I'll drop the view's member and have DocumentView::highlightAll() ask m_searchSession, which becomes the single owner. This relies on m_searchSession being set before any caller asks. The constructor and connectSearchSession probably ensure that, but I still need to check it. I also need to check other uses of the old member across the view's files.

Separately, onPageSizesRead relayouts and refreshes thumbnails but never wakes prefetching, which skipped pages with unknown sizes. Restarting m_prefetchTimer there is enough. The timer stays silent while prefetching is off, so an unconditional start is harmless. Tests should check that thumbnails follow the session's highlight-all setting, and that late-sized pages are prefetched.